After a reconcile run, the driver builds a second identifier index over the same records for clustering and golden-record lookup, even though the engine already built one during the run. That is duplicated work on large inputs. The engine's index should be reused instead.

Today `ReconcileDriver::finish()` moves the telemetry and working state out of `output_`, resets it, and then, inside the second branch of `tbb::parallel_invoke`, constructs a fresh `RecordIndex` from `records_`. That index is used for both `cluster_decisions_incremental` (or the batch path) and the golden-record lookup. The engine's `index_records` now builds a `RecordIndex` over the same span and hands it out as `ReconcileOutput::record_index`. So I can move that shared pointer out of `output_` before resetting it, alongside `working_state`, and bind a const reference to it.

I keep a fallback: if `record_index` is null, I build the index locally as before, so the driver stays correct if the output has no index. Probably the engine always sets it, but the check costs little. The index must be built from exactly `records_`; I should still check that the driver passes the same span to the engine. The engine test already pins `find`/`stands` for batch and incremental. A driver test should confirm that clusters are unchanged.